On the finished cut, there is no way to reopen the options panel on the piece to change its frame, feathering, colour or expansion. The user has to start over to adjust them. A "Frame" side control should appear at the right, under the editor's Back control. It should open the piece's panel, and the panel's OK should return to the finished cut with the piece kept. It should not lay a new cut over it.

The finishing toolbar places two side controls, Write and Names, in the editor layer. placeSideControls converts fixed screen frames into the layer's coordinates, so they stay in place whatever frame the cut gave the layer. I'll add a third button the same way. Its frame is computed from writeControlFrame mirrored to the right: translated by the screen width minus twice kSideControlLeft and the control width. It takes a screen size, like namingStripFrame. It is created with an empty frame and placed in the same loop as the others. The loop passes Device::screenSize() so the control sits at the right on tablet and phone alike. FinishingActions gains a frame callback, and CutImage wires it to preView2(kBottomOkTag).

The harder part is the panel's OK. Today OptionsPanelActions sends it straight to newCutOnOrigin, which rebuilds the photo view and lays a new crop rectangle. That is wrong when the panel was opened on the piece. So OK goes through a new optionsOk. It checks the opener tag and keeps the old path for other openers. For kBottomOkTag it hides descripImg2 and wordView, restores the photo view's alpha, and calls finalAdjust. The test should go through the real Frame tap rather than preView2. It should then press OK and check these: the panel is hidden, the piece is still there, alpha is 1, the toolbar's Color button is back, and no rectangle is laid.